A cross-thread send through our Win32 shim can block forever when the target thread never looks at its queue, and a bug like that hangs the whole test run. We need a bounded send that gives up after a given number of milliseconds and reports failure. It should also report failure for a window that is no longer valid, so callers, and tests in particular, can never hang.

Today the header offers SendMessageW, which waits for the owning thread to answer a cross-thread send. A call to a window of the same thread runs directly. A window whose thread has ended gives zero. Nothing puts a limit on the wait, so a thread that is busy or stuck blocks the sender for good. I'll add SendMessageTimeoutW with the usual Win32 shape: flags, a timeout in milliseconds, and an out parameter for the result. It returns FALSE on timeout and for an invalid window. Wrapping SendMessageW in some outer watchdog is not an option, because the blocked call itself has to give up.

On failure *result should probably be set to zero, since the orphan-window test expects 0 there. The implementation still needs a look. If the send times out after it is queued, the target may answer it later, so that late reply must not reach freed state. A test should pin down several cases. A normal send must round-trip. Sends in both directions must not deadlock. An orphan window must give FALSE with result 0. A thread that is kept busy must make a 30 ms send return FALSE, and that thread must then still answer the late send without trouble. The existing thread tests should switch to the bounded send so they cannot hang.